While `queue run` is sending, `queue add` is refused. It exits with code 3 and says "the queue is being sent by process …", because the running sender owns the queue and its next save would wipe out anything added beside it. Users then have to wait or retry, which defeats the point of a queue. An add should go into the same queue at once, even while another process sends. A second `queue run` should wait for the first and take over if it dies. No message should be lost or sent twice, and order should be kept.

Today the sender that runs `queue run` treats the queue file as its own. It loads the queue, works through it, and saves the whole queue back after its changes, gathering over a short window the saves that only forget answered messages. Any other process that appended in between would be overwritten. The tool avoids that by refusing the add outright, and the current test pins this down: exit code 3 and the "being sent by process" text. That test also kills the runner with SIGKILL, checks that `queue list` still shows all three messages, and checks that a fresh run sends k1, k2, k3 once each.

The cause is that one process holds two things at the same time: the right to write the file, and the job of sending from it. I want to split them. Every save should happen under a short lock on the queue file. Under that lock the writer takes in what is on disk and applies only its own change, so an add and a sender's "forget this answered message" can no longer overwrite each other. Sending becomes a separate, long-held role with its own lock; the sender side now names a "sendqueue.lock". A second runner blocks on that role and says it is waiting for process N to send. Keeping the refusal and telling users to retry is simpler, but it leaves the real problem in place. A side file for late additions would need its own merge and ordering rules, so I would rather have one file with one lock.

The edge case that matters most is the holder dying by SIGKILL. The role has to pass to the waiting runner without cleanup by the dead process, so the lock must be one the kernel drops when the process dies. A pid written into a file would go stale. I still need to check that the lock I choose behaves like that. The sender also has to notice entries added by other processes while it is running, or "late" would sit in the file unsent. Order across writers must hold: the late add gets position 4 and is sent after k1 to k3. The queue file kill test changes with this. It now runs two writers on the same queue and kills them at random moments, and each writer's acknowledged messages must survive in that writer's order.

Other pieces probably follow from this. The sender needs to watch the file or re-read it under the lock. The queue command's add path needs to drop the ownership check. Any wording about "owning the queue" needs a second look.

The test should pin down each of these behaviours. The late add exits 0 and prints "queued [4] ". A second `queue run` started during the first prints "process <pid> to send" with the first runner's pid. After the SIGKILL, `queue list` shows four entries. Once the connection is restored, the second run exits 0 and prints four lines. The sent texts are exactly k1, k2, k3, late, once each, in that order. I will rename the test to say that another run takes over, and not that a restart does.